The print benchmark builds its own packed vector series inline: 24 × 18 invented 1000 m segments written to a SQLite file, then turned into a source map. This duplicates fixture code that other benchmarks need too, because vector printing and screen drawing now want comparable ground. Maintainers want the benchmark to get its vector series from a shared bench fixture that is built the same way everywhere. It should keep this benchmark's folder name, grid size, origin and attribution, so the series only has to be tuned in one place and the results stay comparable.

Right now this file defines a local `VectorSeries` struct. Its constructor creates a bench folder named "tarnwick-print-vector-bench" and writes a packed series through `PackedSeriesWriter`. For each of `kRows` × `kColumns` cells it builds a `SampleSegmentShape` with fixed feature counts and a seed derived from the cell index, and adds the segment bytes at offsets of 400 per row and column. After committing, it makes the series through `SeriesFromRow`, using a `SeriesRow` with the bench attribution, the `kNorth`/`kEast` origin, and a scale range of 2 to 1200. Its destructor resets the series and removes the folder. `Vectors()` ensures the GUI application exists and hands out a function-local static of this struct.

The vector viewport is changing in other ways: it allocates layers lazily and loads print segments on the loaders. Benchmarks beyond this one will want the same kind of packed series, and copying this block into each of them invites drift in shape parameters or seeds. So I'll move it into a shared `bench::VectorBenchSeries`, declared in "VectorBenchSeries.h" next to the existing "RasterBenchSeries.h". I'd rather parameterise it than hard-code it. The constructor takes the folder name, rows, columns, north, east and attribution, so this file passes exactly what it used before. The per-segment shape and the scale range probably live inside the fixture, since they don't vary between callers. I still need to check that the shared version keeps the same seeds and counts, or the timings here won't stay comparable.

With the struct gone, the includes for `PackedSeriesWriter`, `SampleVectorSegment` and `SeriesFromRow` are no longer used here and can go. `Vectors()` keeps its shape: it still calls `EnsureGuiApplication()` first and returns a static. Its return type becomes `bench::VectorBenchSeries&`. Callers that use `.series` need the new type to expose the series under that same member name, which I should check. The folder cleanup in the destructor has to move along with the rest.

No test pins this down directly. The check is that the benchmarks build, run, and produce a series covering the same ground as before. It is also worth confirming that the temporary folder is removed when the process exits.